The sideways offset of a bulge path has to trim every moved element down to the parts that lie at the offset distance from the source path. That trimming step is currently inconsistent: it asks for the nearby source segments before the element's depth has been mapped, and it treats a step that returns nothing as a yes/no answer. It is also slow at larger distances, where most elements sink wholly or largely into the band. The offset should keep exactly the same pieces as before, but the trimming must be coherent and cheaper on long paths with large offsets.

Today keepPiecesOf begins with gatherNeighbours, which returns void, and treats its result as a test. gatherNeighbours reads balls_, which only mapDepth fills, and mapDepth runs after it. So the neighbour set is built from stale balls. swallowed exists but is never reached. outsideBand then walks neighbours_, sorted by distance from the element's midpoint, and stops early on that order. I want the steps in a sound order: drop swallowed elements first, map depth, and only then gather neighbours from the shallow balls.

The depth map is the real cost. Each probe takes the distance to the nearest segment and, because points along the element move no faster than arc length, marks a stretch of half-width |depth − drownDepth()| / length as deep or shallow. Near the threshold that reach shrinks toward zero, so the probes split into slivers until kMaxProbes (48) runs out. A better bound comes from the nearest point x on the nearest segment. Every point of the element closer to x than deepLimit() − drownDepth() is deep, and for a line or an arc that stretch can be solved exactly. For a line it comes from a quadratic in t. For an arc it is an angular window around the direction of x from the centre, with half-angle from the law of cosines. This needs PreparedSeg to expose nearestPoint, and distanceTo is then built on top of it. A probe that is not deep needs no exact extent, because shallow only means "cut exactly". So it settles a fixed stretch of max(drownDepth(), 0.02·dist_)/length on each side, and 32 probes should be enough. When drownDepth() is not below deepLimit(), the radius is not positive, and everything is shallow at once.

The edge cases of the near-point stretch need care. A degenerate line (a ≤ 0) or no real root gives an empty stretch. On the arc, a circle wholly inside the radius gives the whole element. x at the centre gives nothing. cosHalf clamps at ±1. A negative sweep is handled by taking min and max of the back and ahead offsets. The result is empty unless it contains f itself.

For keeping pieces, outsideBand should not depend on a neighbour list built for cutting. It should ask the tree for the nearest segment directly. In the narrow rounding band it checks every candidate exactly via queryUntil, which stops at the first segment that is truly nearer than keepLimit(). Before building part() at all, surelyInsideBand rejects a piece whose midpoint is clearly deep. It tries the segments whose boundaries cut the piece first, then the last holder, then a tree search. That is why each cut records its segment. I am also extending nearestSegment to report which segment won.

In gatherCuts, adjacent segments share the end circle around their common vertex, so I mark vertices per stamp and index them as (j+k) modulo the vertex count. I believe this matches how segment j runs from vertex j to j+1, but the closed-path wrap needs checking. A circle whose nearest point on the element is beyond dist_ + join, or whose farthest point is within dist_ − join, cannot cross the element and is skipped. The intersect overload that fills a reused hits_ vector removes one allocation per boundary.

Tests should pin down several things. BoxTree's query, queryUntil's early stop and return value, and nearest honouring its bound, including with no boxes. nearestPoint should agree with distanceTo. Offsets of lines, arcs and closed paths at small and large distances should keep the same pieces as a brute-force trim, with nothing kept inside a band and no piece lost at a shared vertex.